At start-up, if MCA 1 opens but then goes silent or cannot be used while its serial number and identity are being read, start-up carries on as if the instrument were present. That case should count as "not found", so the operator gets the usual offer to open in offline mode or end.

Today `readIdentity` on the start/close steps interface returns nothing. `identifyFirstInstrument` calls it inside `bringUpFirstInstrument` and goes straight on to the caption, the detector table and the high voltage. The discovery steps already record an `IdentityOutcome`, but nobody reads it, so a silent instrument after a successful open is treated as a working one. I'll make `readIdentity` return a bool, with a default of true so that steps without a device still pass. The discovery implementation returns true only when the outcome is `Read`. I'm choosing a plain return value over having `runStart` inspect the stored optional, because the interface stays generic and the fake steps can drive the failure directly.

At the call site, I'll pull identification out of `bringUpFirstInstrument` and run it after `findFirstInstrument`, only when not already offline. On failure it should reuse the same offline question, which I'll split out of `findFirstInstrument`. Saying No ends the start, and saying Yes falls through to `showOffline`. The test fakes need an `identityRead` flag. Tests should check that a failed identity read asks the offline question, that Yes leads to offline with no detector or HV steps, and that No ends the start. The end-to-end terminal test should assert that `readIdentity` succeeds and the serial number is read.